The write interface of the in-place normaliser has a redundant entry point that takes plain linear gains per track. It also has a clipped-count out-parameter that the normalise path never uses. The clipped counts are already printed to stderr. The interface should shrink to the plain write and the track-gain write, so there is one way to pass per-track gains.

Today inplace_norm_write copies ctx->gains and resizes it to the track count, padding with NAN. It hands that to inplace_norm_write_gains, which wraps each double in a track_gain and calls inplace_norm_write_tracks. The normalise path calls inplace_norm_write_tracks directly and passes nullptr for clipped. Beyond wrapping each gain in a track_gain, the only thing the extra layer and the out-parameter do is copy cs.clipped out, and the fprintf above already reports those counts. So I fold the wrapping into inplace_norm_write, drop inplace_norm_write_gains, and remove the clipped parameter from inplace_norm_write_tracks along with its copy. I keep the stderr report.

The edge case is a track with no gain of its own. The old padding gave it NAN. Now I size the vector to measured.tracks and fill only up to ctx->gains.size(). That relies on a default track_gain meaning "leave as is", which I should confirm in its definition. Any remaining callers of the removed function or the old signature, probably tests, need a look. A test should check that a ctx with fewer gains than tracks still writes, with the extra tracks unchanged.